When the simulated serial device runs on its own thread, it answers a frame the instant it arrives, faster than a real 38400-baud line could carry it. The game's service step reads right after sending, so replies are seen one step and missed the next. On a busy machine the thread can also fall behind the game's threads. Because of this the soak test has to switch the motion seat off. Replies should arrive on real line timing and promptly, so the seat can stay enabled.

Today run() waits on the pty with a millisecond timeout, calls receive(), and receive() writes the replies straight back before returning. So a request gets its answer in the same instant. The game reads immediately after a request, expecting the previous one's reply the way a real line behaves. It therefore alternates between seeing and missing replies. The soak works around this by writing motion=0 through a wrapper around the backup tool. I want receive() to return the replies instead of writing them. step() keeps writing them at once, since tests drive it synchronously. The thread instead queues each reply, stamped with when the frame arrived plus the wire time of the frame's bytes and the reply's bytes. It writes out whatever is due.

A millisecond poll is too coarse for a 1302 µs delay. So waitReadable takes microseconds and uses ppoll. The wake time becomes the earlier of the next tick and the first queued reply's due time. The poll also has to sleep when the line is closed or fails, so the thread does not spin. The thread asks for SCHED_FIFO and runs normally if it lacks the privilege. A test should check, on the thread, that each of several requests gets the right reply no sooner than 1302 µs. Then the soak's wrapper can go.